The pair-drawing helper, the full hours-minutes-seconds row drawer and the settings save call on Sengen should be spelled DrawPair, DrawHmsRow and SaveData, with a leading capital, so they match the names their test suites already use. Every caller should use the new names, with no old spelling left behind. What the three functions do must not change.

Today the functions are declared and called as drawPair, drawHmsRow and Sengen::saveData. The settings window calls all three: runDetonationSum draws the detonation row's seconds, minutes and hours pair by pair, barChanged redraws the remaining-time row, and closeEvent saves before ending. The test suites are already named DrawPair and SaveData, so the functions should probably carry the same spelling. This is only a rename. I rename the declarations and definitions, then every call site: the status window's detonation and refresh rows, DrawHmsRow's own three pair calls, drawCounterRow, the save calls in the detonation path, the environment dialog and the menu commands, and the tests that call these functions directly.

I could keep the old names as thin forwarding aliases, but that leaves two spellings of one function and no caller that needs the old one. A clean rename is better, and the compiler will flag any call I miss. The rename covers only these three. drawRowColons, drawCharacter, drawCounterRow and saveDataUnattended keep their current spelling, and I should not touch them by accident with a blanket search-and-replace on "save" or "draw". No new test is needed because behaviour does not change. The existing tests still have to pass after their calls are renamed: tens and units with a leading zero, a redraw in another glyph set leaving no old colon, the accessible name following each redraw, and a failed save keeping the old file. A final search for the old spellings should come up empty.